The "Validar xml" button on the end-to-end test page and the send-sales page is wired through per-page copies of the same slot, each doing exactly what the shared one does. These pages should rely on the single shared behaviour, so the button keeps validating the chosen file against the layout's schema without repeating the logic in each page.

The base page declares BtnValidarClick, which validates the chosen file against the schema of the window's layout. PaginaTesteFimAFim redeclares its own BtnValidarClick, and PaginaEnviarDadosVenda has BtnValida_8Click. Both connect btnValidar_ in their constructors and only call validaXml(caminho_->text()), which is what the shared slot is documented to do. I plan to drop both page-level slots, their definitions and their connect calls, and keep one entry point in the base. I'll update its comment so that BtnValidarClick, BtnValida_8Click and BtnValida_9Click all map to it.

I still need to confirm that the base constructor connects btnValidar_ to its own slot. If it doesn't, the button on these pages goes dead. If it does, the current code probably runs validation twice per click, which is another reason to remove the copies. A test should click validate on each affected page and check that validaXml runs exactly once, on the current path text.